The fuzz target that drives the parameter interface base with a stream of named messages can now stall on some inputs. A single reset message may grow a parameter by tens of thousands of values, and the per-message consistency check serialises both parameters whole, so a few such messages make one input slow enough to hit timeouts and waste fuzzing time. I want every input to finish in bounded time, and the check to stay cheap as parameters grow. It must still notice any real change in values, layout or string items.

Today the harness builds a fresh base for each input and then loops while at least two bytes remain. Each byte pair picks a message name from kNames and a payload length. Around each message, the check takes a snapshot() of both parameters, the history, the open items and the subscriptions. For each parameter the snapshot stores blobOf(p), the full state blob. The check runs twice per message, so the cost is two full serialisations of every value the parameters hold, for every message.

Nothing used to make that expensive, because a reset past the end filled the gap one element at a time. That is changing. A far reset now appends the whole gap from the base values in one widened set, up to CAudioParamValueSet::kMaxGapValues per message. Resetting every group now goes to the audio side as one batch. Both are good for the product, but one cheap fuzz message can now add tens of thousands of values. A short input can repeat that many times, and each later message pays for all the growth before it. The run time then grows roughly with the square of the input. So I need two things: a bound on the work per input, and a cheaper snapshot.

For the bound I cap the loop on two counts. It stops after kMaxMessages (64) messages, or once countValues() exceeds kMaxValues (2^18). countValues() sums element count times element size over every group of both parameters, and skips storage that is not initialised. The value limit is tested before each message, so an input can end up to one message's growth above it. That is fine, because the goal is bounded time, not an exact ceiling. I considered capping input size instead. That does not help, because two bytes are enough to name a far element. Capping only the message count would still allow 64 huge growths.

For the snapshot I replace blobOf with valuesOf(). It writes the initialised flag, the layout's element size and data type, the group count, and each group's element count and values, then the base values. It hashes all of that with std::hash over a string_view. Float values go in as raw bytes. For item parameters the ids are not meaningful to compare, so I write each item's text, prefixed by its length, in place of its id. Storage that is not initialised yields "-". The bytes go into a function-level static string that is cleared each call. A fresh multi-megabyte block on every call would cost a page fault per page.

The trade-off is that comparing hashes could in principle miss a difference on a collision. Against the blob, I also give up whatever state lies outside layout, group values and base values. I accept that for a consistency check run on every message, but it is worth a look whether blobOf covered anything else the check relied on. I also need <functional> and <string_view> for the hash, and the change-list header alongside the other param headers. The file's header comment should explain both limits so the loop condition is not read as arbitrary.

To verify, an input of repeated far resets should now stop at either limit and finish quickly. The check should still flag a real mismatch in values or item texts between the two snapshots, while identical states give equal strings. The new interface test pins down the product side: a reset to the farthest element arrives as the sets "0 1 65535" and "0 65536 1", and one undo step takes the whole growth back.